GADSlot's public surface is wider than it should be. The requester calls that only the SDK core controller should make, such as building request parameters for a request ID or naming the requested ad type, can be called directly on any slot by any caller. We want those calls to be reachable only through the SDK core controller delegate interface, the way the controller actually uses them. The tests must keep checking the same behaviour through that interface, so that the slot's own API stays small and its callers stay honest.

Today the delegate tests call requestParametersWithRequestID and requestedAdType straight on the slot pointer, and the banner adapter test calls requestParametersWithRequestID the same way. That only works because GADSlot exposes its GADSDKCoreControllerDelegate overrides as ordinary public members. I am narrowing GADSlot's interface; the same header work also drops the public adLoadDelegate() and adKeyDelegate() getters. Once the overrides are no longer part of GADSlot's own public API, which is probably how I will do it, those direct calls stop compiling.

I could make the test fixture a friend or leave the methods public, but either one defeats the purpose. Calling through a GADSDKCoreControllerDelegate reference fits better because it matches how the controller reaches the slot. For the parameter test I bind a single requester reference and reuse it for both builds. For the ad-type test I use a small lambda that takes the delegate by reference, so it covers both the owned slot and the orphan made with GADSlot::create(). In the banner adapter test I use a static_cast to the interface, which is enough for a single call.

The assertions themselves stay unchanged. Before any request, the build still yields nothing. After loadRequest, building with "8" still records that requestID on the slot, and later changes still do not reach the snapshot. The owner's type still flows through, first Banner and then Interstitial, and an orphan without an owner still reports Generic. Other direct callers of these methods elsewhere in the project still need a look so they also go through the interface.